The GUI tests and sources include headers by bare paths such as "app/...", "common/...", "editors/..." and "gui_fixture.h". These only resolve through per-directory include paths, and they hide whether a header belongs to core logic, GUI code or test support. Includes should be written rooted at the repository top, so every file points at the same header unambiguously after the source tree is split into core, gui and tests.

This test file pulls in the about dialog, dialog set, main window, open-config dialog, settings file and soft options dialog through "app/...". It gets the flat button through "common/..." and the fixture through plain "gui_fixture.h". That only works while the build adds each source folder to the include path. In the new layout the settings file sits under core/project, the widgets under gui/widgets, the app dialogs under gui/app, and the fixture under tests/gui/support. The old relative names no longer describe where anything lives.

I could add more include directories so the short names keep resolving, but that keeps the ambiguity. Root-relative paths make each include self-describing, matching the other tests being rewritten the same way. I also re-sort the includes alphabetically, which puts the core header first.

The build probably needs the repository root as an include directory; that still needs checking in the build files. No behaviour changes. Success means every test target compiles and runs as before.